The startup-registration code ("Start med Windows" / "Fjern") shows its messages through the program-wide modal dialogs. Its tests can only check a message by waiting for a real modal window to appear and clicking its button. That makes them slow, tied to window-system timing, and dependent on shared dialog state that carries over between tests. The registration should take the dialogs it talks to from whoever creates it, the way other parts of the program are starting to. Tests can then hand it scripted answers, read back each message text, and stay isolated from one another.

Today a `StartupRegistration` is built from its `StartupPaths` alone, and every message it shows goes to the shared modal dialogs. These include "Programfilen blev ikke fundet.", the missing-script notice, the added/removed/failed texts after a tick, and the error text when the script cannot start. In the tests, the `answered` helper calls the global `answerNextDialog`, which waits for a real modal dialog, records its label text and presses OK. The button test on `Toptform` does the same when `added` fires, so the answer is in place before the tick shows its message.

The difficulty is that the registration has no dialog object of its own to replace. All it can reach is the process-wide one, so a test can only take part by racing a real modal loop. The dialogs test is moving to an `info::ModalDialogs` instance, the chooser test builds `TBilForm` with a dialogs object, and its card host now answers a `dialogs()` call. I want the registration to follow the same pattern. It should take an `info::Dialogs&` next to its paths and route every message through that reference.

For the tests I use a `ScriptedDialogs` that answers without any window. Its `answerNext(result, tick, &seen)` mirrors the old driver's signature, so the intent of each test stays readable. `answered` gains a dialogs parameter rather than reaching for a global. I considered keeping one file-level scripted instance, but a fixture member `dialogs_` that `init()` replaces with a fresh object is clearer. A test that fails before its scripted answer is used then leaves nothing queued for the next one. Every direct `StartupRegistration reg(paths())` becomes `reg(paths(), dialogs_)`, and the same applies to the variants with a modified `StartupPaths`.

The form test is the subtle case. `Toptform` builds its own registration from its host, so the answers have to come from the host's dialogs, which I call `host.answers`. The first press and the later tick both script through that member. The `added` connection now captures the host by reference as well as `seen`. The host outlives the form within the test, so that capture is fine. Scripting on `added` still matters because the message follows that signal in the same tick. The existing 15000 ms `QTRY_COMPARE_WITH_TIMEOUT` on `kAdded` stays.

Elsewhere, the real-script shortcut test builds a local scripted dialogs object for its registration and drops the `dialogdriver.h` include. The dialogs test keeps a private copy of the window-driving `answerNextDialog`, since it really does test the modal windows. `StartupRegistration` itself needs the new constructor and must store the reference. Its messages need to keep the same texts: `shown(...)` with the `\r` line breaks and the `errorText(code)` suffix. Whatever constructs the registration inside `Toptform` must pass its host's dialogs, and I still need to check that wiring in the form and the host classes.

The tests should pin down that each path yields exactly one message with its exact text. A missing program file shows a message and does not start the timer. A missing script shows a message and still runs the timer. The tenth silent tick reports failure and resets `SPtimerCount` to 0. Removal and re-adding on consecutive presses emit `removed` and then `added`. An autostart folder that cannot be made gives "Startup-mappen kunne ikke findes." without `added`. All of these must now pass without a single real dialog appearing.